The header comments for XmlElement no longer match how it behaves. The swap comment says every base field goes through a copy, and the note on the stored separator skips the "too far to store" value that SplitTag can now return. Readers need accurate documentation to reason about failure behaviour and about very long tags.

The comment on swap says each base field is exchanged through a copy, with nothing changing if a copy fails. The private Exchange(other, withAttributes) is noexcept and takes a flag for the attributes. So swap probably copies only the attributes, and the tag, separator_ and kind_ are exchanged directly. I want the comment to say that the attributes go through copies and keep the all-or-nothing promise. I'll check the swap body to confirm that nothing else is copied first.

The comment on separator_ names only NO_SEPARATOR. SplitTag now documents FAR_SEPARATOR for a separator too far into the tag to store in a std::uint32_t, so the field can hold that value. In that case the namespace and name accessors have to search tag_ for the separator. I'll say so here, and XmlAttribute's note will point back to this one instead of repeating it. I'm only documenting this, not widening separator_, so the object stays small.

A test should pin down two things. First, a tag whose separator sits past the storable range still splits correctly. Second, if copying the attributes throws, neither element changes.